The remote control screen has two problems. If the user opens the setup screen's help page and then closes it, the app resigning active no longer closes the remote, as it does before the help page. While the setup screen is showing, it covers the cancel button, so the remote cannot be closed during pairing. The places that open the remote should also present it the same way. It should take the presenter's tint, which the setup screen also shows. It should appear as a form sheet on a pad and full screen on a phone, and it should not be dismissable by a swipe, because it closes itself.

Today the screen registers for the resign-active notification once, in viewDidLoad. In viewDidDisappear it stops the publisher, re-enables the idle timer and removes itself from the notification center. When the help page is presented over the remote, the remote gets viewDidDisappear and loses its observer. viewDidLoad never runs again, so when the help page is dismissed and the remote reappears, nothing re-registers. Resigning active then leaves the screen up. The same viewDidLoad also adds the setup controller's view with addSubview, which puts it above the cancel button and hides it while pairing.

For the observer, I move the registration into a small observeResignActive helper. It is guarded by an observingResignActive_ flag and called from both viewDidLoad and viewDidAppear. viewDidDisappear clears the flag next to the existing removeObserver call. I keep the viewDidLoad registration rather than moving everything to viewDidAppear, because a resign that arrives before the first appearance completes should probably still close the screen. The flag stops the first appearance from adding a second observer. I keep the removal on disappearance so the remote does not react while another screen is over it. For the cancel button, the setup view goes below it with insertSubviewBelow when cancelButton_ is a direct subview of the root view. Otherwise it falls back to addSubview, so a different scene layout does not break.

For presentation, I add a static presentFrom(presenter) that callers use instead of building the remote themselves. It registers the storyboard and instantiates the initial controller. It copies the presenter view's tint, picks FormSheet on a pad and FullScreen on a phone, sets modal-in-presentation so a swipe cannot dismiss it, and presents with animation. The deck library and settings callers probably still need switching over; I should check them. The header comment needs updating for both behaviours.

The tests should pin this down. For each idiom, the shown controller is the presenter's presentedViewController with the expected style. Both it and its setup controller's view carry the tint. A swipe-down is refused and the screen stays presented, and tapping cancel works over the setup screen and dismisses it. The idiom is reset to phone afterward. A second test opens the help page through the instructions button, checks the remote is not visible, and closes it with the right bar button. After posting the resign notification, nothing should be presented and the publisher should be stopped.